During a parallel fit, each wallpaper size loads its picture at full resolution, even when the fit is only going to shrink it. Large JPEGs (and still WebPs) should be decodable at a reduced scale. The shared decode must still give every size exactly the picture it would get by loading alone.

Today LoadGraphShared takes only the file name, ExifRotate and UseWic. While a TParallelFit runs, it decodes a given file, identified by its size and time stamp, once. Every caller then gets its own TBitmap of those pixels, and a failed decode makes the next caller try for itself. Once different sizes want the same file at different reductions, one shared picture per file would hand a size pixels at the wrong scale. That size's fit would then differ from the fit it makes when loading alone.

So I add a Reduction parameter, the exponent of a power of two, that defaults to 0, which keeps existing callers on full size. I clamp it to the jsEighth range and store it in RDecodeSlot. The slot lookup must match on it as well, so there is one decode per reduction. I convert it to TJPEGScale for the new LoadGraph overload on every path: the direct path when no stamp is available, the fallback after a failed shared decode, and the owner's own decode. Tests should check that two reductions of the same file each decode separately, that matching reductions share one decode, and that out-of-range values are clamped.